The Vorax synthetic-record writer builds its general header block 3, 64-byte extended header and per-trace extension blocks from bare byte offsets, digit widths and nibble packing, with comments giving 1-based byte numbers. The decoder describes the same fields on its own, so the two can drift apart without anyone noticing, and a wrong offset in the synth quietly produces test records that test nothing. I want the synth to write every Vorax field from the same field description the decoder reads, with byte-for-byte identical output, so a layout fix reaches both sides at once.

Right now `voraxGeneralHeaderBlock3`, `voraxExtendedHeader` and `extensionBlock` each put fields in place through `storeBig`, `storeBcd` and `nibbles` with literal offsets. The units do not agree: `storeBig` takes a width in bytes, while `storeBcd` takes it in digits, so `storeBcd(b, 21, serial, 8)` covers four bytes and `storeBcd(b, 20, gain, 2)` covers one. Comments such as "extension block byte 21" sit beside code that writes offset 20. Nothing checks that these numbers match what the decoder expects. The only link is my reading of two files.

The cause is that field positions live in two places. The decoder already has, or is getting, a row per field that holds offset, size, encoding and name. The Sercel synth is moving the same way, onto its own layout header, and dropping its local `storeSingle`, `storeDouble` and `storeText`. I will do the same for Vorax. Each write names a row from the Vorax layout and calls one `storeField` that picks the encoding from that row. I could keep the offsets and add a test that checks them against the decoder. That still leaves two descriptions, with a test to keep them in step. One description removes the need for that test.

The nibble fields need the most care. The time-break kind is the first digit of byte 8, filter phase the first of byte 10, source type the first of byte 33, array filter the first of byte 52. The cable number is the second digit of byte 26. The aux channel codes are packed two per byte from byte 21, and the current loop does a read-modify-write so the neighbouring digit survives. Writing a single digit must keep doing that. Otherwise the second aux code would wipe out the first. The digits the old code set to 0 with `nibbles` (retry, correlation, record type) become plain zeros left from value-initialisation, which gives the same result. I will note that in a comment.

The aux loop will index a table of code rows by `aux - 1`. That table needs at least `kMaxAuxTraces` (14) entries. Whether `o.auxTraces` is always capped at that limit before this point still needs a look. The 64 in the extended header's array type should come from the layout's size constant so the two cannot differ. Some extension-block rows have no known meaning, so they keep position-style names like byte 21, bytes 27–28 and byte 31. That reads oddly, but it matches how the decoder names them. The gain and control-unit comments that gave byte numbers go away, because the row now carries that fact.

Beyond this file, `storeField` has to handle big-endian binary, BCD of a given digit count, single digits within a byte, and, for Sercel, IEEE single and double and text. It probably belongs in the conversions header next to `storeBig`. The Vorax layout rows must carry the exact offsets and sizes the old literals used, including the 3-byte samples-per-trace at offset 7 and the four-digit interpolation flag at offset 28.

A test should synthesise a record with several option sets, including odd and even aux-trace counts, internal and external time break, and minimum and zero phase. It should check that every header byte matches output made the old way, since the bytes must not change. A round trip through the decoder should also recover tape number, trace counts, coordinates, gains, unit serials, channel numbers and the interpolation flag on the trace after the dead one.